On the monitor window, the RateSpec list is sized only once, when the window loads, to fit the item it opens on. If the operator then picks a longer rate spec, its name and the DS/US limits are cut off. Those limits are what the production check compares against, so the operator has to see all of them. The list should widen to show any chosen spec in full, move its neighbours aside, and grow the window if needed. No control should end up overlapping another or sticking out of its frame.

Today the constructor runs formLoad() and then does the fitting inline. It calls placeRateSpecs(), fits the captions of each SSTab page, computes the minimum size from the rightmost child plus margins, and records m_monitorLeftPx from fmMonitor's x. That code runs once and nothing runs it again. The combo-box width logic measures the list's current text, so it would give the right answer if it were called after the selection changed. I'll move the whole block into fitControls() and call it once after formLoad(), then again from a handler on cmbSpec's currentIndexChanged. The window-local fitCaptions is being replaced by the shared qplat::fitCaptions. Its second argument is fmMonitor, because the monitoring frame's rows are placed by rows of their own and the old code treated that frame as an exception.

Running the fit again raises some problems. After setMinimumSize, the QMdiSubWindow frame around the form does not grow on its own, and a maximised child may stay too small. So in the handler I take the new minimum, grow it by the subwindow's contentsMargins, and expand the subwindow when it is smaller. The workspace scrolls to whatever it cannot show. Then I call layoutForSize() so the tab area takes its new geometry. A second problem is m_monitorLeftPx. Its comment says it is where the monitoring frame stands beside the log panel. While FrmProdCheck is hidden the frame stands at the left, so a refit in that state would store the wrong place. I'll update it only while FrmProdCheck is not hidden.

The test loads two rate specs, the second with a long name. It selects that spec with a Down key press, as an operator would, and checks that iSpecDs follows the selection. It then checks that the combo's edit field, measured through the style, is at least as wide as the text, and that layoutProblems finds no overlaps or escapes from frames.